The out-of-process code reader only accepts a decoded picture: the caller has to decode an image file into pixels itself and send those pixels to the helper. Some inputs arrive as the raw bytes of an image file, and the helper process is the right place to decode them, because untrusted or odd files then never get decoded in the main process. The reader should also accept a whole image file's bytes, with a sensible size limit. Files above that limit are refused and logged. Picture requests keep working as they do today.

Today `CodeReaderProcess::read` turns a QImage into a request through `requestBytes`. That request is the four-byte magic `kMagic`, then three quint32 fields (type mask, width, height), then ARGB32 scanlines. The function then takes an idle helper or starts a new one and exchanges the request with it. On the receiving side, `headOf` checks the magic and the budgets, `pixelBytesOf` tells the reader how many bytes follow the head, and `requestOf` rebuilds the picture. Nothing in this protocol can carry an encoded file, so a file-based input has to be decoded before it reaches the helper.

I want a second request kind that carries an image file's bytes as they are. The simplest fit is a second magic of the same length as the first, so `RequestHeadSize` and the three-field head stay the same. For a file request I use the first field for the byte count and require the second field to be 0. The alternative is a kind flag inside the fields or a longer head. Either one would change the pixel format and the head size for no gain. A distinct magic keeps the pixel requests byte-for-byte the same as now and makes both kinds easy to recognise.

On the sending side I pull the helper handling out of `read` into a free function that takes ready request bytes and the stop check. Then `read` and a new `readFile` share it. `readFile` returns nothing for an empty file or empty types, and logs and refuses a file above a maximum byte count, so the helper never has to receive something huge. Head building becomes one small function that takes the magic, so the two request builders cannot drift apart.

On the parsing side, `headOf` now reads the fields once, checks the type mask once, and branches on the magic. For pixels it keeps the same checks as now: known types, nonzero pixel count, pixel count within `CodeReader::PixelBudget`. For files it checks known types, a nonzero size, a size within the maximum, and the second field being 0. Either way it records a kind and a payload byte count. `pixelBytesOf` becomes `payloadBytesOf`, and `requestOf` compares the payload size against the parsed count, then fills either `picture` or a new `file` member of `Request`. The `Request` struct and the header declarations need that member, the maximum-file constant and the renamed function. The helper program's main loop also needs a look: it probably calls `pixelBytesOf` now, and it has to decode `request.file` when the picture is null. The callers that hold file bytes should then call `readFile`.

There are some edge cases. An unknown magic must still be rejected. A file head with a nonzero second field, or with a size of 0 or above the limit, is rejected. A pixel head keeps the width times height overflow guard, because the product is computed in qint64. The pixel copy loop now bounds itself by the picture's height, which is the parsed height anyway.

Tests should round-trip both kinds. They should check that `fileRequestBytes` followed by `payloadBytesOf` and `requestOf` gives back the same bytes and types with a null picture, and that pixel requests still rebuild the image. They should show that a file over the limit is refused by `readFile` and by `headOf`, and that a mismatched payload length, a zero size, a nonzero second field and a wrong magic each return nullopt.